Runs that are only a few periods long get called diverged when they shouldn't be. On a small grid, an oblique component stands above 2.2 incident heights in its first period from rest and falls back by more than a third in its second. The run-end judgement calls that Diverged. Such short runs should be judged Unsettled, so they get more repetitions instead of being rejected.

JudgeRunEnd has two Diverged rules. The growth rule already requires t.periods >= kGrowthPeriods. The fall rule does not: it fires whenever t.fallenFrom exceeds kSettledHighest and t.fall exceeds kMostFall, however few periods ran. A field building up from rest can overshoot in its first period and drop back in the second, which trips the fall rule at three periods. That is a start-up transient, not a burst-and-break blow-up. I could raise the fall threshold or skip the first period, but both would weaken the check for real bursts. The simpler fix is to give the fall rule the same kGrowthPeriods guard as the growth rule. Short runs then drop through to the Unsettled branch, which already treats t.periods < kGrowthPeriods as too short to tell.

The header comment for JudgeRunEnd needs to say this too. It should note that the fall rule only applies once at least kGrowthPeriods periods have run, and that a run's first periods may overshoot. The neighbouring-run-lengths test should pin a case at 3 periods: 2.6 in period 1, 1.3 after, change 0.4, judged Unsettled. The existing long-run burst case should stay Diverged.